Today the converter always builds every record from the spreadsheet row alone, even when a national or union catalogue already holds a full record for that book. Cataloguers want copy cataloguing (套录). Each row should be looked up in one or more catalogues, by ISBN and optionally by title and first author. A matching record becomes the base, and the row contributes only its local data: control number, price, holdings and notes. Rows that are not found should still be converted and clearly reported. They also want a way to query a catalogue directly and to list or test their configured catalogues.

The command table holds one entry per subcommand, each with a usage text. Today convert's help ends at the holdings description, and no command talks to a catalogue at all. The run input has no notion of a catalogue. ComposeRow builds the row's record and writes it straight away. The convert side is being extended: RunInput gains copyFrom, lookup settings and copyPriceAlways. ComposeRow gains an optional LookupResult, and ApplyCopy merges a found record into the row's own or records why it did not. LookupCommand and TargetsCommand are declared beside the other commands. This file has to register those two commands and document the new convert options, or users cannot discover them.

For convert I am extending the existing help entry rather than adding a separate copy-cataloguing command. The lookup runs before composing within the same run, so it belongs with convert's options. I list the options and their defaults: --copy-from, repeatable, falling back to the profile's "targets" when none is given; --copy-by-title; --copy-price-always; --lookup-timeout at 10 seconds; --lookup-connections at 8; and --no-lookup-cache, with answers otherwise kept 30 days. The help should also say what the merge keeps. The source's 001 goes into 035, 801 gets a second occurrence for the agency, and rows not found keep their own record and are reported as 未套录到. That matches the NotCopied finding text.

I am adding two standalone commands because users need to check a target before a long run. `lookup` queries one catalogue for given ISBNs, searching the ISBN-13, ISBN-10 and hyphenated forms at once, which is what IsbnForms supplies. It prints records the way preview does. `targets` lists the user's targets file with passwords hidden, or tests whether one catalogue answers. The URL syntax for z3950 and sru, with its syntax, esn and charset keys, has to be spelled out in the help, since users type it.

Edge cases worth documenting: lookup exits 1 when nothing is found or the catalogue fails, which scripts depend on. A record found under a different title is rejected, which is the CopyRejected finding. Tests should check that the help lists both new commands, and that `lookup` without --target or ISBNs is refused. The exit status on a miss also needs a test. The file location named for the targets file should be checked against wherever the loader actually reads it.